When a send to a serial port fails, the port box turns red, and it stays red after the user types a different port number or switches to the virtual destination. That failure belonged to the old device. Changing the destination should turn the box white again and show the tool tip for what it now stands for, before any send.

At present the port box's textChanged signal only calls updatePortToolTip, and chkVirtual_Toggled closes the port and tells the router which destination is chosen. Neither clears the failed link state, so the red colour and the failure tool tip stay on a destination that has not been tried. I am sending textChanged to a new slot, txtComPort_Changed. When failed_ is set, it calls setLinkState(LinkState::Closed), which probably also rewrites the tool tip for a closed port. Otherwise it just updates the tool tip. The virtual toggle also sets the Closed state, since the new destination has not failed.

This handling goes in the slot, not in updatePortToolTip, because that function probably has other callers that should not reset the state. The slot needs a declaration in the header. A test should fail on port 7 and then check two things. Typing 8 should give a white box with port 8's tool tip. After failing again, checking the virtual box should give white with the virtual tool tip, and unchecking it should show port 7's device.